The device engine tests share process-wide recording state through the global `Data` object. Each fixture has to call `ResetDataState` and `ResetConversionState` before it runs so that one test's leftovers do not leak into the next. The rest of the codebase is moving to passing a dataset explicitly into `Device`, `Chart` and `MainWindow`. These tests should do the same: each test owns its own data, and no test depends on global reset calls.

Right now `DeviceEngineTest::SetUp` clears the global `Data` and conversion state, and `Install` builds the `Device` with `Data` as its dataset. `DeviceUi::ShowLiveSet` also reaches straight into the global `Data.FFTMemory`, copying indices 20 through 1555 into a byte vector. All of this relies on a shared singleton. Any test that forgets the reset inherits the previous test's state. The helpers elsewhere (`Chart(data)`, `MainWindow(chart, data)`, `Dataset::MapRangeToSlots`) are already becoming members of a `Dataset` instance, so the global is on its way out.

I'll give the fixture its own `Dataset data_` member and hand it to `Device`. The member order matters. `data_` must be declared before `dev_` so it is constructed first and destroyed after the device that refers to it. `Install` resets `dev_` before it builds a new device, so the old device never outlives the data. For the UI, I'll read the spectrum through `device->Data().FFTMemory` instead of a second pointer to the dataset. That keeps `DeviceUi` tied to whatever the device actually writes into. It assumes `ShowLiveSet` only fires while `device` is set, which holds because `Install` assigns `ui_.device` straight after construction. The existing spectrum tests should keep pinning the captured bytes. Once the reset calls are gone, those tests also show that nothing still depends on the global.